The recording viewer draws a long recording as per-column min/max curves, and I can pan and zoom it. Hovering over the plot tells me nothing, though. To read a value I have to send the span to the waveform page or export a CSV. I want the pointer to show, as it moves over the canvas, the time from the start, the wall-clock time of day, and each channel's value in its unit. When a pixel covers many samples, it should show the lowest and highest value there. This makes quick inspection of recorded runs practical.

Right now RecordingView builds a plot with one RecordingCurve per channel, a QwtPlotPanner limited to horizontal panning, and a magnifier. Nothing reports what lies under the pointer. The data is all in reach: the reader's header carries rate, startUtcMs, names and units, m_coefficients scales the raw values, and m_reader->columns() returns min/max bins. The waveform page already uses a WaveTracker from mainwindow/wavescope.h. It takes a text callback, so I can attach one to this canvas with a cross rubber band and AlwaysOn tracking. Green and black pens should keep it readable.

The text itself goes into a public method, pointerText(double t), rather than a lambda body. That lets a test call it without faking mouse events. What it should read depends on zoom. Zoomed out, a pixel column spans many samples, and a single sample would mislead, so I use the canvas map to find half a pixel's width in seconds. I take the positions whose time falls within [t − half, t + half) and ask columns(from, to, 1) for a single bin. Zoomed in past one sample per pixel, that range holds at most one position. In that case I fall back to the nearest sample, floor(t·rate + 0.5). If the bin is empty, for example past either end of the recording, the channel reads "无数据" rather than a stale number. When low equals high it shows one value with its unit. Otherwise it shows "low … high", with the unit only on the second value. Formatting goes through WaveMeasure::valueText, so units match the measurement readouts.

For the time line, I show seconds to three decimals, or four above 1000 Hz. I also add the time of day by adding floor(t·1000) ms to startUtcMs, converted to local time, formatted hh:mm:ss.zzz.

The test should zoom to a span of about ten samples, 1500 to 1510, and call pointerText at 1505/rate. It should check that the text starts with "t: 1.505 s (" and that channel 2 reads exactly valueText of the recorded sample times its coefficient, in its unit. The existing span-to-page test then carries on from showSpan(1000, 3000). The header comment should mention what the pointer reads. The screenshot tour can record a few seconds, open the recording, send a mouse move onto the canvas, and shoot the view with the tracker showing.